Pictures with grey levels cannot get into an animation with their shades intact. Text with grey edges behaves the same way. Import and Text pass frames to the editor as plain on/off. A picture that replaces the animation becomes an on/off animation, and one put after the current image into an on/off animation stays on/off, so the shades cannot be shown as intended. A shaded picture should bring its levels with it wherever it lands: in place of the animation, after the current image, or drawn on the current frame. It should take one undoable step, and undo should give back the on/off animation exactly as it was.

Today `importFrames` takes only the frames and `replace`. When not replacing, it hands straight off to `insertFrames` after the current image. When replacing, it builds a new store and calls `replaceContent` with empty extras, which gives an on/off, untimed, unnamed animation. `drawFrame` already goes through `storeDrawing`, which has a `takeLevels` argument, but it always passes false. Nothing tells the editor that the incoming bytes are grey levels made by `FrameStore::cellForLevel`, so the animation never switches to levels. I'll add a defaulted `levels` parameter to both `importFrames` and `drawFrame` so existing callers keep their meaning.

For replace, I'll fill an `AnimationExtras` with `levels` set and `holdMs` sized to the count and zeroed, still untimed and unnamed, and give it to `replaceContent`. The content-replaced command restores the old content on undo, so the on/off state comes back with it. The insert case is harder. If the frames carry levels but the animation does not, a plain insert would read the shade bytes as on/off. Running `takeLevels` and then the insert as two commands would cost two history steps. So I'll put `FrameCommands::takeLevels()` and `insertFrames` together in a `FrameCommands::sequence` and run that as one command through `runCommand`, with the new count and the first inserted image as current. I expect undoing the sequence to give back the odd byte that taking levels changed, but that needs checking. When the animation already has levels, or the frames have none, the old insert path stays.

The Text dialog should pass `result.levels` into both calls. Its overlay should copy any cell whose level is above zero rather than forcing it to Lit, so grey edges survive. A test should cover three paths: after the current image, replace, and draw. It should also check on/off frames inserted after the current image and confirm they take no levels. For each, it should check `hasLevels`, the top row, the image count, the level of the inserted frame, exactly one more undo step, and that undo restores the original row with `hasLevels` false.